The plug-in fuzz target writes its messages straight to standard error, as the plug-in does natively. One example is a companion the settings ask for and the folder lacks, and over a fuzzing run that adds up to a flood of lines. The settings-reader fuzzer already keeps its messages in memory, but the way it does so belongs to that one file. Both fuzzers should keep the plug-in's messages in memory the same way, so fuzzing output stays readable.

The settings-text fuzzer defines a local CapturedMessages class. It saves stdio's stderr, opens a memory stream with open_memstream and points stderr at that stream when the open succeeds. Release closes the stream, puts the saved stderr back and returns the collected text as a string_view. The destructor releases and frees the buffer. The fuzzer then checks with OnlyReaderMessages that every line carries the reader's caption. The message path still runs in full. Only the destination changes, and the sanitizers still write to the descriptor itself.

The plug-in fuzzer needs the same redirection but only as a guard, with no check on the text. I could copy the class into its second file, but two copies would drift. Instead I'll move it into a shared fuzz helper header as velqa3::fuzz::CapturedMessages, keep the behaviour as it is, and have both targets use it. The new location still needs a look to make sure both fuzz targets include it and that the build wires it into each. The reader fuzzer keeps its local OnlyReaderMessages and only changes the type it names.

Edge cases carry over unchanged. If open_memstream fails, stderr is left alone and Release returns an empty view. In the reader fuzzer a failed REQUIRE is raised only after Release has restored stderr, so the failure report is not swallowed. In the plug-in fuzzer the object lives for the whole call, so the destructor restores stderr. A reasonable test is that the reader fuzzer still passes on its corpus with only captioned lines, and that a plug-in fuzz run prints no plug-in messages to the terminal.